When many processes share a few processors, the scheduler visits every waiting process in every round. For a process whose processor is held by another process that has not used its time slice, that visit does nothing except set its clock to the current clock. With dozens of processes per processor, most scheduling work is spent on these empty visits. I want the scheduler to skip such processes until they can actually take over their processor. Nothing observable may change: output, clocks, busy times, instruction counts and every recorded state change must be identical, including when a run stops partway and then resumes.

Today SelectNextProcess walks the whole process list each round. A ready process whose processor is held, with the holder's slice not used, gets passed over, and the only effect of the visit is that its Time is set to the round's clock. That is cheap per visit, but with something like 24 processes on 3 processors it adds up to a lot of rounds in which most visits are wasted.

My plan is to park such a process. It leaves the round, which is a bitmask of the processes the scheduler still visits, and waits in a per-processor list. It comes back when the holder leaves the processor, uses its slice, or spins. On parking it is marked TimeStale, and its clock is reconstructed lazily rather than updated on every round. Parking is cheaper and less invasive than trying to batch the no-op visits, because the list order and the visiting order stay as they are. The clock it would have had is fully determined by where it was parked and where the round is now. If the round has already passed its position in this round, the last visit it missed set Clock. Otherwise that visit was in the previous round and set PreviousRoundClock. If no visit came after the parking, its Time stays as it was. I encode that position as Round times a constant above every process number, plus the position.

The edge cases are where I expect bugs. A FORK child can be placed on the parent's processor, so the parent loses its processor and gets parked. Its children may then end and wake it in JOIN while it is still parked. Processes blocked on channels or delayed by DURATION sit beside parked ones. Spinning lock holders must release their waiters, because spinning is one of the unpark conditions. Processors with different time factors (variation) have to give the same clocks too. Anything that reads a parked process's Time has to call CatchUp first. When the run stops, whether by deadlock, a step limit or the end, UnparkAll must bring everyone back with their clocks corrected, so that snapshots and resumed runs agree. Parking must also be off whenever WatchFetches or WatchAccesses is set, because a stop rule then looks between instructions.

Other things have to change with it. TProcess and TProcessor get the new fields. RunInit has to reset the bitmasks, the counters and the round bookkeeping. Execute has to set Parking on entry and unpark on every exit path.

I'll keep a ParkWaiters switch that turns the behaviour off, so the old visit-every-process scheduler stays available as the reference. ProcessesParked counts how often a process was parked, so a test can prove the shortcut actually fired.

For the test, I'll run each case once to learn its instruction count. Then I'll run it with parking on and with parking off, each stopped at half that count by MaxSteps and then resumed to its end. Both runs use seed 4711. At the stop and at the end I compare output, Clock, SeqTime, InstructionCount, each process's Time and ProcessBusy, and each processor's BusyTime. I also compare every recorder event as text, and require parked.Parked > 0 and visited.Parked == 0. The cases cover shared processors, forks on the parent's processor, blocked and delayed processes, spinning holders, and variation.